Reading a large numbered download file is slow because the in-memory record storage keeps growing as lines arrive, and each growth copies everything read so far. Loading should size its storage once, from the file's size, so big downloads load without repeated copying. Behaviour and results must stay the same.

Today ReadDownloadFile builds a RecordsRead and, for numbered kinds, feeds it line by line through ReadLines. RecordsRead keeps records in bytes_ (kind_.size bytes per record) and lines_, and both vectors grow on demand. For a large file that means many reallocations and copies of the whole buffer. The file size gives an upper bound on how many records can exist: each column needs at least one character plus a tab or line end, so a record takes at least 2 × columns bytes. Dividing the file size by that and adding one gives a safe ceiling. I clamp it to kDownloadCapacity so a huge or odd file cannot ask for an absurd allocation. I reserve once rather than estimating from a sample of lines, which keeps things simple.

I use the error_code overload of std::filesystem::file_size, so a failed stat just skips the reserve instead of throwing. Only numbered kinds reserve; the other path is left as it is. Tests should confirm that the records and counts are unchanged for small files, empty files and files at capacity.